The test and source files for the ToF-and-colour receive path do not follow one layout. Lines wrap at a narrower width than the project now wants: long expressions such as the combined ready-flag masks, the `INSTANTIATE_TEST_SUITE_P` calls and the `LOG_DEVICE` calls break early. Switch cases and include order also vary from file to file. I want these files brought to one consistent formatting so that formatter runs leave them unchanged, and so that later reviews show real edits rather than whitespace churn. Behaviour and test coverage must stay exactly as they are.

This test file builds synthetic frames and checks dispatch and mapping behaviour. Its layout reflects a narrower wrap width. The `DepthFrame` constructor packs twelve `Frame` fields onto two lines. The `ColorDispatchAnswers` instantiation hangs its arguments off an opening parenthesis on its own line. The `BothTransformsGiveBothImages` expectation splits the four-flag `FRAME_READY_*` mask across two lines. None of this is wrong, but a formatter using the wider limit rewrites every one of these spots, and the same happens in the neighbouring files.

The cause is a formatting convention, not a logic fault. I want one pass that brings these files to the current settings so the noise lands in one place. The alternative is hand-tweaking each spot as it gets touched, but that drifts again and mixes layout changes into functional reviews. In this file I let the formatter decide. The `Frame` aggregate comes out one field per line. The instantiation aligns to the macro's opening parenthesis, with its comments kept inline between the `AnswerCase` values. The ready-flag mask fits on a single continuation line after `Prepare(),`.

The same pass touches the other files. In the receive-path source, the `ReceivePath` base initialiser and the two `LOG_DEVICE` size-check messages reflow. Its includes reorder so that `ColorRecordDispatch.h` comes before `Color_API.h`, which is a plain byte-order sort. In `FramePool`, case labels indent inside the switch and short cases collapse onto one line with their trailing comments aligned. The constructor initialiser list joins onto fewer lines, and the `find_if` call breaks after `auto found =` instead. The end-to-end test's `kAll` constant and the `FramePoolTypes` instantiation reflow the same way.

Some spots need care. Comments inside argument lists must stay attached to the values they describe, because the `AnswerCase` comments explain the `ToFKindsOff` and `ColourWrongLength` rows. Moving them would mislead readers. Reordering includes is only safe if each header includes what it needs. `ColorRecordDispatch.h` probably does not rely on `Color_API.h` being included first, but that still needs a look. Every other edit only moves whitespace, so no token changes. That holds for the `Frame` field order, the `777` value, the parameter names and the `0x5`/`0x4`/`0x1` masks.

No new tests are needed, because nothing should behave differently. The check is that the whole suite builds and passes exactly as before, with the same parameterised test names generated by the naming lambdas. A second formatter run over these files should also produce no further changes, which confirms the settings and the files agree.